The synthetic world generator can only fill its maps whole, so a test that builds a 10 % filled world and looks at one small part of it also builds and frees thousands of objects it never sees. That setup costs many times more than the frames the test measures. I want to be able to fill only a chosen rectangle of map cells, inclusive of its corners, with the whole map staying the default. A partly filled world should be written to its own folder and not overwrite a whole-map world of the same fill.

Today `FilledMap(k, percent)` walks all 358×358 cells of a map. It draws a seeded number per cell and, when that number is under `percent`, also draws an entry and writes that kind's colour. `Write(percent, base)` writes the four maps this way into `mud_synthetic_world_<percent>` under `base`, after `remove_all` on that folder. The billboard test's `SyntheticWorld` calls `Write(10, CLIENT_TEST_OUTPUT_DIR)` and then stands at one spot looking along one direction. Most of the objects it loads lie far out of view. Building and freeing them dominates the test's cost without adding anything to what it checks.

I'll add a small `Cells` value that holds inclusive corners x0, y0, x1, y1. Its defaults cover 0..357, so every existing caller keeps filling the whole map. It has a `Holds(x, y)` test and a `Whole()` predicate. `FilledMap` and `Write` take it as a trailing defaulted argument, and `Write` passes it on to each of the four maps. I prefer this to adding a separate cropping step after filling, because cells outside the rectangle simply never get a colour. I also prefer it to changing `percent` semantics, because the test wants the same density inside the region, only less area.

Inside the loop I keep `cell(random)` drawn first for every cell and only then check `Holds`. That way the fill stays seeded and repeatable for a given rectangle. It is not identical to the whole-map pattern, though: entry draws are skipped outside the rectangle, so the shared engine's sequence shifts. That doesn't matter here, because the test only needs a deterministic world. `Whole()` treats any rectangle reaching or passing the map edges as the whole map. A rectangle with x1 < x0 or y1 < y0 just fills nothing, which I accept.

The folder name matters because `Write` removes the folder before writing. When the cells aren't whole, I append the four corners to the name. That keeps a partial world from clobbering a whole-map world of the same percent written to the same base, and it keeps two different rectangles apart. Whole-map worlds keep their current name, so anything that finds them by path keeps working. I'll also update the header comment to say a rectangle can be filled.

The test then writes with {80, 180, 280, 299}, a region before the view at (180, 300) facing (0, −1) and wider than it. That way some static areas are culled and sit between areas in view, as they would over a whole map. The test should still require batched calls to be under a twentieth of one-by-one calls. It should assert that some areas are out of view, so the rectangle really reproduces the whole-map situation. It should also require fewer batched calls than areas in view, which shows that neighbouring areas' ranges are merged across culled ones.